The Streams and SimSession test fixtures each carry their own identical write and read helpers that wrap viWrite and viRead on a string. The duplication should go, so that both fixtures share one definition and any future fix to these helpers lands in a single place.

Right now both fixtures derive from ::testing::Test and define the same two protected helpers. write sends a std::string through viWrite and discards the byte count. read allocates a buffer of count bytes, calls viRead, assigns only the n bytes actually read into *out, and returns the status. The copies are byte-for-byte the same, so they can drift apart silently. I'll move them into a shared header, text_session_test.h, as a base class TextSessionTest that derives from the gtest fixture. Both fixtures then inherit from it instead of ::testing::Test. Free functions would also work, but a base class keeps the existing unqualified calls to write and read compiling inside test bodies without touching them.

open, SetUp and TearDown stay per fixture, because they differ between the two. The behaviour has to stay identical: read must still assign only n bytes even when viRead fails partway, and it must still return the raw status. No new test is needed. The existing stream and session tests already exercise these helpers and should pass unchanged. Other fixtures that have their own copies probably deserve a look too.